When I convert a point through the transformation table, a row can produce a result outside the coordinate ranges, for example at the poles. Today that result either comes back as if it were valid or is passed on to the next row, which may bring it back within range. That silently gives a wrong point. Any result that is not a coordinate should be refused as undefined at that point, after whichever row produces it.

Right now MakeTableTransform's lambda and TransformByTable both dereference the optional that TransformPoint returns and pass the value straight on. They never check whether the latitude and longitude are within range. A row applied at a pole can give a latitude beyond 90°, or a longitude beyond 360°, and in a two-row route the second row treats that as an ordinary point. The second row may even pull it back inside the ranges, so checking only the final result would not be enough. I'll put the check in one per-row helper, TransformTableRow, and use it from both places. The helper throws std::out_of_range when TransformPoint returns no point, where blindly dereferencing would be wrong. It throws std::domain_error with UndefinedPointMessage when the result is out of range. For the range test it reuses IsWithinRange from the coordinate reader, so the limits stay the same as for input.

The header comment for TransformByTable needs updating. The tests should cover each case: the pole points that are out after row 4 alone, the two-row route that goes out and then comes back, and the one that stays in after the first row but goes out after the second. Each should check the exact message.